The memory-backed I/O handler still names its private members with a trailing underscore (input_, offset_, available_ and the rest). The surrounding classes in this namespace are moving to a Delphi-style "f" prefix for fields. The handler should match, so the code reads consistently and mixed naming stops hiding which names are fields. Behaviour must not change.

TIdIOHandlerMemory holds five private fields: input_, pieceSize_, offset_, available_ and written_. ReceiveFromSource throws EIdNotConnected when the source is not available. Otherwise it copies at most the smallest of capacity, pieceSize_ and the unread remainder, then advances offset_. SendToTarget appends to written_. The header's inline accessors (Written, Remaining, SourceAvailable, CloseSource, SourceReadable) also use these names. The buffer, header list and sniffer classes are being renamed to fInput-style names at the same time, so this handler would be the odd one out if I left it. I rename each field to its f-prefixed form, fInput, fPieceSize, fOffset, fAvailable and fWritten, in both the header and the source. Constructor parameters keep their plain names so they don't collide.

This is a pure rename. The max with 1 on the piece size, the throw, the min over three values and the copy logic all stay exactly as they are. Because these fields are private, nothing outside the class should reference them, but I'll grep for the old spellings in case a friend or test touches them. The existing tests should pass unchanged. One worth keeping pins down piece-sized reads, Remaining, Written, and the not-connected throw before Open.